The command word that the allow-list checks turns every non-ASCII character into '?'. So a word in another language can never match an entry that spells it, and "?" in the list matches any such word. The word should be read as UTF-8, with only its ASCII letters lower-cased, so that an entry matches exactly the word it spells.

Right now Word in the simulator, and probably CommandWord in the plugin, which NarrowUnits served, skips leading spaces and takes units up to the next space. Each unit below 0x80 is kept as a char and every other unit becomes '?', then the result goes through quillmark::Lower. Because of that lossy narrowing, "?" in a white-list entry stands for any non-ASCII letter, and no real word in another script can ever be listed. The plugin already has FStringToUtf8 for everything it shows, and it turns a lone surrogate into U+FFFD. So I take the word's substring and convert it with sim::Utf8. I keep the same Lower on purpose: it folds only ASCII, since Unicode case folding depends on locale and version, and the game's own commands are ASCII.

NarrowUnits loses its last user and goes away. The header comments should say that the narrow form is now only for ASCII text the plugin formats itself. Edge cases: a part that is all spaces still gives an empty word, and a word that runs to the end of the part works because find returns npos. Tests should check that a Cyrillic word matches an entry spelled the same way, that "?" matches only "?", that mixed-case ASCII still folds, and that a lone surrogate comes out as U+FFFD.